The main window is stuck at one fixed size. On a screen smaller than the classic layout it shows the layout inside a scroll area, and on a large screen it can neither be enlarged nor maximised, so the file list stays small. The window should open at the classic size, centred, and be resizable and maximisable, never smaller than the classic size. Extra room should go to the file list, while the other controls and skin parts keep their distance to the edges. Files opened while the program is already running should go to the running window, which comes to the front.

Today MainWindow wraps its canvas in a QScrollArea (m_scroll). The canvas is fixed at CanvasSize. fitToScreen asks fittedWindowGeometry for a placement that allows for the vertical scroll bar's width, then calls setFixedSize. Because the skin's style sheet changes that width, runStartUp calls fitToScreen a second time. The frameless window only carries the minimise hint. The result is a window that can only scroll, never grow.

I'll drop the scroll area. The canvas becomes a direct child in the layout, and the window gets a minimum size rather than a fixed one, with the min/max hint. Since the window is frameless, I'll give it a QSizeGrip parented to the canvas, so the corner can resize it, and the skin's title bar can maximise it. The scrolling case goes away because the program picks its scale at start, so that the classic canvas fits the screen whole. For that, the canvas size has to be reachable without a window, hence a static canvasSize().

The controls sit at absolute pixel places taken from the skin, not in a Qt layout. Rebuilding them as layouts would fight the skin's own coordinates. So I'll record each control's classic rect together with a SkinFollow in m_places. A new placeControls will recompute the places from the canvas's growth over CanvasSize whenever the canvas resizes, via the event filter. Each rect is always computed from its classic origin and never accumulated step by step, and followedShare rounds half-growth the same way at every size. Together these keep odd growths and repeated resizes, including maximise and restore, from drifting. The size grip has to be kept in the bottom-right corner too. The double fitToScreen call in runStartUp goes, since no scroll bar width matters anymore.

I'll also add takeHandedFiles, for files a later start of the program passes over. It has to raise the window whether it sits in the tray or on the task bar, and then add the files as addGivenFiles does.

Tests should check three things. At exactly the canvas size, every control lands on its classic rect. Growing by an odd amount and back leaves every control where a direct resize puts it. followedShare agrees for movement and growth, so that edges that meet still meet.